The document's contrast, sharpness and brightness settings are copied field by field into the filter settings in three places: the logo work copy, the view's image settings and the file-conversion job. Any new or renamed setting risks being missed somewhere, so the copies can drift apart. The document should supply these settings once, in one consistent form.

Today CDrawLogo::RefreshWorkCopy builds a FilterSettings by hand from m_pMarkDoc. It copies eight members: m_bContrast, m_nContrastValue, m_nContrastChannel, m_bSharpness, m_nSharpnessValue, m_bBrightness, m_nBrightnessValue and m_nBrightnessChannel. CFarrowView::ImageSettings and ConvertFileJobFor repeat the same eight assignments. None of them is wrong today, but nothing forces them to agree. A ninth setting would have to be added in all three places, or one path would quietly render differently.

I'll give CFarrowDoc a const GetFilterSettings() that returns the settings already in filter form. The header will then need to include view/ImageFilters.h. A free helper function would also work, but the fields are the document's own, so a member function keeps the mapping next to them. In RefreshWorkCopy the null check on m_pMarkDoc stays, and so does the AnyEnabled() check. A test should check that every document field comes through GetFilterSettings, and that all three callers produce the same settings as before.